The connection controller tracks what it is doing with a handful of separate booleans: connect in flight, leaving the kill-switch hold, switching, rotating, and multi-hop running. These drift out of step. A disconnect and a later connect can race, and a stale stopVpn finishing late stomps on the newer attempt. Cancelling with the kill switch on drops traffic protection. Rapid server picks are debounced away instead of honoured. Leaving the hold flips the screen to "connecting" before the connect is known to go ahead. I want one coherent, race-free model of the controller's activity, with every path ending cleanly.

Right now connectToVpn, startConnect, disconnectTap, cancelTap and _switchServer each set and clear their own flags: m_connectInFlight, m_leavingKillSwitchHold, m_isSwitchingServer, m_isRotating and m_multiHopRunning. Nothing ties a flag to the operation that set it. If disconnectTap awaits UnifiedVpnEngine::stopVpn and the user taps connect meanwhile, the stop's tail still sets the state to disconnected or the kill-switch state over the new attempt. The delayed checks in scheduleInFlightCheck and scheduleSwitchCheck have the same problem. They look at whatever flags happen to be set when they fire, not at the attempt that armed them.

I'll replace the flags with a single ConnectionPhase (Idle, Connecting, LeavingHold, Switching, Rotating, ChainHopping, Stopping) plus an attempt counter. beginAttempt sets the phase and bumps m_attempt. startConnect, disconnectTap and cancelTap each capture the counter before they await, and after the await they do nothing if the counter has moved on. The in-flight and switch-check timer lambdas capture it the same way. This is better than patching more guard flags in, because "is this still my operation?" becomes one comparison. connectInFlight() and isSwitchingServer() become derived queries, so the header needs those accessors defined elsewhere. Engine calls go through runEngineOperation, which probably also owns the finishesWithin timeout. That lets a phase end when its engine operation ends, even if its stages were held back. After a stop finishes, resyncWithEngine lines the shown state back up with the engine.

Specific behaviours to fix along the way:

- **Leaving the hold too early.** connectToVpn currently sets "connecting" before startConnect has decided anything. A multi-hop refusal from _prepareMultiHopChain then leaves the hold visually broken. I'll move the setVpnState(connecting), scheduleInFlightCheck and _beginSkipPinForVpnConnect calls to after the multi-hop preparation. A refusal then just returns to Idle with nothing changed.
- **Cancel with the kill switch on.** cancelTap will read the kill-switch preference and pass it to stopVpn, ending in killSwitchActive. Today it always passes false and ends disconnected.
- **Tap during Stopping.** A tap in the connected state while the phase is Stopping is ignored. Otherwise a second disconnect would restart the stop.
- **The config check.** The empty-config test becomes WgConfigBuilder::isUsable on the built VpnConfig. That catches malformed configs as well as empty ones. The message moves into noConfigurationMessage so other callers can share it.

Switching gets the most rework. _switchServer becomes switchTo(rotation). A debounced user pick schedules one trailing switch, so the last pick wins. When the trailing switch fires it only runs if there is still something to move: connected, connecting, or switching. From the kill-switch hold, a switch is really a connect, so it calls startConnect(true). A user pick during a running multi-hop chain resets the chain. When the tunnel is connected and no connect is running, the phase becomes Switching or Rotating. Otherwise the ongoing connect simply continues towards the new server, keeping LeavingHold if that was the phase. scheduleSwitchCheck picks the longer multiHopSwitchCheck wait only for ChainHopping, and it clears only Switching or Rotating.

Other files have to follow. holdConnectedUi and onStage should read the phase. onKillSwitchTurnedOff should turn LeavingHold into Connecting. The multi-hop code should swap m_multiHopRunning for a chain generation counter. A setKillSwitch coroutine should store the preference and call the engine.

Tests should pin down the following:

- A connect issued while a stop is pending is not overwritten when the stop resolves.
- Cancel with the kill switch on ends in killSwitchActive.
- A multi-hop refusal from the hold leaves killSwitchActive and Idle.
- Two picks inside the debounce window end on the second server.
- A stale in-flight or switch timer does not clear a newer phase.
- A second tap during Stopping is a no-op.